With a note of hundreds of megabytes open, saving or checking for changes freezes the window for about a second. The editor text is copied whole on the UI thread before the worker starts. The window should stay responsive. Any copying that is still needed should happen off the UI thread.

Right now getTextUtf8 takes Scintilla's SCI_GETCHARACTERPOINTER and SCI_GETLENGTH and copies the whole buffer into a std::string on the calling thread. The session calls it from startBackgroundSave and changedText, so a huge note means a huge copy while the window waits. I'll add textUtf8View, which hands back a std::string_view over Scintilla's own buffer, and turn getTextUtf8 into a one-line copy of it so existing callers keep working. The pointer call closes Scintilla's gap. Styling and painting don't reopen the gap; only text changes do.

The view is therefore valid only until the document changes. That means any edit, load or typed key. Callers must hold user input off while a worker reads it, through BusyScope and RunOffThread. It returns empty on a null pointer or zero length. A test should check that the view equals getTextUtf8 and that an empty document gives an empty view.